When a game collection is saved, any loose text after the last game should be written as a properly terminated final line, ending with CRLF like every other line. Today the file ends right after that text. The save output should end cleanly, and the test should expect that.

In this test, the loose text `words` comes after the last ECH game. The game is selected, its first move's rating is edited and CmSave is called. Right now the test expects the saved bytes to end with the game's closing parenthesis, a blank line, and then `words`, with no line terminator after them. So the saver writes leftover text as is and does not end it with CRLF, unlike every other line it writes. I want the trailing loose text written as a complete line, so the file ends with "\r\n".

The fix belongs in the writer that emits kept text, and I still need to look at where that happens. The test's expectation becomes `")\r\n\r\n" + words + "\r\n"`, and I add a message explaining that the extra CRLF is how the file ends. After the reload, the loose text must still be reported on the same line with ReadFaultKept::AsText and the same content. The added terminator must not move it to another line or bring in an extra empty line, and LineOf already computes the expected line.